Looking up a story state's stretch limit gives back a raw pointer that may be null, so the story test has to null-check it and other callers are exposed to the same trap. The lookup should report "no stretch" as an explicit absent value, and the story test should be updated to match.

Today `line_limit(r->state)` returns a `const LineLimit*`. The story test `EveryLineIsOneDisplayLineWithinItsStretchLimit` asserts it is not `nullptr`, with a message saying the state belongs to no stretch. A pointer raises questions it doesn't answer: who owns it, and how long it lives. Every caller has to remember the null case. A limit is probably a small value, so returning `std::optional<LineLimit>` by value states the "no stretch" case in the type and avoids handing out pointers into whatever table holds the limits.

I'll change the declaration and definition of `line_limit` to return the optional. The test then stores it as `const std::optional<LineLimit>` and asserts `has_value()`, keeping the same failure message. It still dereferences `stretch` the same way, because `->` and `*` work on an optional as they did on the pointer. Other callers of `line_limit` probably also compare against `nullptr` and need the same treatment, which I still need to check. The existing assertion already pins the behaviour: every state used by a rule must map to some stretch.